Users held to some districts are refused in several places: saving a patient card whose code lies in another district, opening patients, and now reports over districts that are not theirs. The patient card service works out "is this district the user's" and words the refusal ("Район … не входит в районы пользователя") on its own. Other services need the same refusal, so the rule and its wording can drift apart. The patient card checks should rest on one shared notion of a user's districts and one shared refusal text. What users see today must stay the same.

Today the patient service decides district membership by hand. OutsideDistricts treats a user as unrestricted when rights.Areas() is empty. Otherwise it checks whether the top byte of the patient code, cast to qint16, is among his areas. CheckNewCodesDistricts uses rights.Areas().isEmpty() to decide whether the district must at least exist in the AREA vocabulary. The wording comes from a file-local DistrictText: "не указан" for a null district, «Name» when the AREA row has a name, else "с кодом N". CheckNewCodes builds "Район %1 не входит в районы пользователя" from it inline.

The need is outside this file. The report service now has to refuse a district that is not the user's, and the rights class's own MaySeePatient and PatientCondition already ask the same question. If every caller keeps its own emptiness-and-contains test and its own sentence, one of them will eventually differ. So I am moving the question into the rights class as IsUserArea and IsOtherArea. The texts move next to it as ZVmSrDistrictText and ZVmSrOtherAreaText, which query AREA the same way the local helper did. Here, OutsideDistricts becomes a call to rights.IsOtherArea on the top byte. The refusal in CheckNewCodes becomes ZVmSrOtherAreaText. The mismatch and "district kept" messages call ZVmSrDistrictText in place of the local helper, which I delete, and the file includes the rights header. I could instead export the local helper from this file for the reports to use. But the rights module is where the area list lives, and it is the dependency both services already share, so it is the better home.

Edge cases. IsOtherArea takes a qint32 where the old code cast to qint16. The top byte of a quint32 shifted by 24 is at most 255, so both widths hold it. I need to confirm IsOtherArea keeps the old meaning: false for an unrestricted user, true only when he has areas and this one is not among them. Judging by how MaySeePatient is rewritten, that is the intent, but I will read its body. IsUserArea should be exactly the negation of the old emptiness test, so an unrestricted user still gets the "Района с кодом %1 нет в справочнике районов" check in CheckNewCodesDistricts and a restricted one still skips it. A null district in the mismatch messages must still read "не указан", which the moved function keeps.

Beyond this file, the rights module gains the two predicates and two text functions. The report parameter reader uses them to refuse a whole-region report to a restricted user, and to refuse any listed district he does not hold with the same sentence as the card save. CheckCardHeadsKept and anything else here that takes rights may still test Areas() directly, and that is worth a look. Anywhere else that words a district refusal should be moved onto the shared text too.

Tests should pin the user-visible text. A restricted clerk given a new code in another district is refused with "Район «Name» не входит в районы пользователя", or "с кодом N" when AREA has no name. An unrestricted user with an unknown district gets the vocabulary refusal. A district change without a new code still names both districts the old way. On the report side, a restricted user gets the same district sentence for a foreign district and the whole-region refusal for an empty list.